The game's per-frame and program-wide values are loose globals scattered across the code: the frame length, the stereo switch and eye separation, the title's finished and quit flags, the held input, and the asteroid array with its count. Tests poke them one by one by bare name, and a reset has to find each of them. The wanted outcome is for these values to be grouped where they belong, so that frame timing and program state live together, the input state lives together, and the asteroid field owns its rocks. Every game module and test should then read them through their owners.

Right now the weapon tests set the frame's length by assigning to a bare global `frameSeconds`. The frame timer's source file defines it as a free float next to `frameTimer`. `Missile::update`, `PlayerCannon::update`, the banner and the time display all read that same bare name. The asteroid field works the same way: it is a global array `asteroids` indexed directly, with a separate `asteroidCount`. The title and stereo state (`stereoEnabled`, `eyeSeparation`, `titleFinished`, `quitRequested`) and the input globals (`keys`, mouse and joystick fields) are also free-standing. None of this is wrong in behaviour, but nothing marks these values as one program state. Each new global has to be remembered by whatever resets between tests.

I am moving them into owners. The program-wide values go into a `shared` object: frame length, stereo, eye separation and the title flags. Held input goes into `input`. The rocks go into `asteroids.rock[]`, with the count as `asteroids.count`. The free definition of `frameSeconds` in the frame timer file goes away. Every reader switches to `shared.frameSeconds`: the missile and cannon updates, `Banner::updateBanner` and `TimeDisplay::update`. Probably other readers exist too, such as asteroid and shield updates, and I need to grep for them. I am not keeping forwarding aliases under the old names. Two names for one value would let the old spelling creep back, and a clean compile error at every stale use is the better guide through the sweep.

In this weapons test file the work is mechanical. Each `frameSeconds = …` becomes `shared.frameSeconds = …`. The four-cannon test's check over `asteroids[i]` becomes `asteroids.rock[i]`. The values stay as they are: 0.19, 0.0102, 0.001, 1/6, 2.6 and 0.1 seconds. The comments that tie them to distances, such as 950 units in one frame, stay true because only the storage moves. The picture tests and the recorded-run tests need the same renaming. Where the picture tests call `resetPlayer()`, they now use `player = {}` instead. That only works if every field of the player has a default member initializer, which needs checking. The replay test's reads of keys, mouse and joystick state move to `input.*`.

One edge case is reset between tests. `resetProgramState` must clear the whole `shared` and `input` objects now, not a list of loose names, so a frame length left behind by one test cannot leak into the next. The beam test that runs a cannon's first update with a tiny `frameSeconds` sets that value itself, so it does not depend on that. Another is that `Missile::update` copies the value into a local `dt` once per call. That stays a single read, so there is no change in float results.

The existing tests should pin this down unchanged in intent. A beam covering 950 units in one frame damages both rocks in its square. A beam that ends past the flight end still hits once and then stops. A missile frame of one sixth of a second moves 100 units and damages by ten. The replay checks that the header's stereo, eye separation, frame length and title flags land in `shared`, and that the held input lands in `input`. If all of those pass with only the spelling changed, the regrouping kept behaviour.